The document-image test decodes the receipt's QR code with its own copy of the ZXing setup that the shared test helper already contains. It needs the full decode result and not just the bytes, because it checks where the code sits. Tests should get that result from the shared helper, with no duplicated decoding code.

Today the shared helper `ReadQr` does everything at once. It converts the image to Grayscale8, restricts the hints to QR codes, wraps the pixels in a Lum `ImageView` using the row stride, calls `ReadBarcode`, and returns only the bytes, or an empty string when the result is invalid. The receipt test in the document-image suite needs the `ZXing::Result` itself, because it checks the code's position (right-aligned in its box) as well as its contents. So it repeats those same lines inline. If the hints or the stride handling ever change, the two copies can drift apart.

I'll split the helper in two. One function returns the raw `Result`, invalid when no code is found. `ReadQr` becomes a thin wrapper over it, so existing callers of `ReadQr` keep their behaviour. The receipt test then includes the helper header and calls the new function. It still asserts `isValid()` before it reads the bytes or the position. I don't need a new test, since the existing receipt test exercises the path.